Printed tables can run text into the next column. In the hourly table the first heading cell, "Day\Hour", is wider on paper than its column, so in the PDF it runs into the first hour and the words overlap. This happens because each printed column is simply its on-screen width scaled up, with no regard for the text it has to hold. Every printed column should be at least as wide as its widest text plus a small gap, so that headings and values stay readable and apart. Screen widths that are already wide enough should print as before.

Today the print layout turns each grid column into paper width by scaling its screen width. The geometry test shows this: the vertical column lines step by `2 * grid.columnWidths[c]` tenths of a millimetre, starting at x = 100. A 64 px column prints as 128, which is 12.8 mm. That is fine when the text fits. But the printer font's widths do not follow the screen font's widths, and nothing checks that a cell's text fits inside its printed column. In the hourly table the first column holds "Day\Hour", eight characters. At 12.8 mm it is too narrow, so the heading spills over the first hour's label.

The fix is to make each printed column as wide as the larger of two things: its scaled screen width, or its widest text plus a 2 mm gap (20 tenths). I keep the scaled screen width as the lower bound so that columns that already fit print exactly as they did. In the geometry test, columns 0 and 1 keep 128 and 160. Only column 2 changes. It is 40 px on screen, which scales to 80, but it holds "r13c2". With the fixed-width measure the test passes to `LayOutGridPrint`, a character apparently counts 18 tenths, so that text needs 5 × 36 / 2 + 20 = 110. The row line's right end therefore moves by the difference, from 468 to 498. Every later column line shifts with it.

I could have kept pure scaling and shrunk or clipped text to fit. That would hide digits and headings, which is worse on a report. I could also have widened every column by a fixed margin. That would push tables that already fit further off the page for no gain. Widening only the columns that need it keeps the change small. It does mean a wide table can run further to the right. In the hourly portrait test the last line moves from 100 + 27 × 128 to 100 + (8 × 36 / 2 + 20) + 26 × 128. Only the first column grows, from 128 to 164, so the total becomes 359.2 mm from the left. That test already expects the table to run past the right edge of a portrait page, so the growth is acceptable.

The width has to cover every cell of the column, heading rows included, not just the data. The "Day\Hour" case is precisely a heading cell. I also need to measure text with the same width function the layout uses for drawing. Otherwise the gap could still be eaten by rounding or by font differences. Empty columns should fall back to the scaled screen width.

Tests then need three adjustments. The geometry test's column loop should step by the expected printed widths rather than twice the screen widths. A short comment should say why column 2 grows, and the first row line's end should be updated. The hourly test's expected right edge should reflect the wider first column.

Beyond the arithmetic, I want an end-to-end check against the real PDF. The new test opens the worked example, prints the Table tab, and reads word boxes with `pdftotext -bbox`. It finds the word starting with "Day" and checks that it is exactly "Day\Hour", which also catches the heading being split or merged. It then takes the nearest word to its right on the same line, within 1 point of yMin, and requires that word to start at least 1 point after the heading ends. This pins down the user-visible promise that the words do not overlap, independent of the layout numbers.